When audio plays only briefly while the device is already counting down its idle grace period, the device still closes on the original schedule, sometimes right after the sound ends. Each return to idle should give the full grace period again, so short sounds don't cause needless closing and reopening.

Today `closeWhenIdle` waits until the device is open and idle. It then calls `wait_for(kGrace)` with a predicate that only checks `quitting_ || !idle_`. That predicate only sees the state at the moment it is checked. If `callback` flips `idle_` to false and back to true inside the window, the closer thread can wake, find `idle_` true again, and keep waiting on the same deadline. The busy spell is lost, and the device closes too early. `Wake` also sets `idle_` to false without notifying, so the closer never hears about it at all.

I'll add a counter, `busySpells_`, that goes up on every return from idle, both in `callback` and in `Wake`. `Wake` will also notify. The closer takes a snapshot of the counter before the grace wait and restarts if it changes. That catches brief bursts that a plain flag misses. Because the check uses !=, unsigned wraparound is harmless. The outer `quitting_` check goes away because the predicate already checks `quitting_`, so quitting still skips the wait. A test should play a short burst partway through the grace period and check that the device stays open for a full `kGrace` after that burst ends.